The visual control factories, such as the table/image one and the multimedia one, each carry their own copy of the fallback-chaining logic. That logic is the fallback pointer, deferring creation of unknown visuals, routing destruction to whichever factory made the object, and forwarding printual creation. The copies have already drifted slightly. I want the chaining behaviour defined once and shared, so every factory in the chain behaves the same.

Right now VisualControlFactory derives straight from VisualFactory and keeps a public `fallback` pointer. Its MakeVisual builds a TMyyTable or TMyyImage and otherwise asks the fallback or returns nullptr. DestroyVisual deletes the QWidget when the visual is a TMyyTable or TMyyVisual. If not, it hands off to the fallback, and when there is no fallback it deletes through a QWidget cast. MakePrintual only forwards. MediaControlFactory repeats the same pattern with TMyyMultimedia, except that it deletes the media object directly rather than through QWidget. That small difference is the kind of drift I want to end.

I'll move the shared part into a ChainedVisualFactory base. It holds the fallback and provides FromFallback for creation. It implements DestroyVisual around a protected Owns predicate and does the printual forwarding. Each subclass keeps only its own MakeVisual switch and its Owns test. I prefer this to a template or free helper because the fallback state and the override of DestroyVisual naturally belong to one class. Callers that set `fallback` still need a look, to confirm the base exposes it under the same name. I also need to check that the base deletes through QWidget, or in some other way that is correct for TMyyMultimedia. Tests should pin down four things: an unowned visual is routed to the fallback; an owned one is deleted locally; with no fallback, the last factory still deletes the visual; and MakePrintual returns nullptr with no fallback.